The admin module today only loads its YAML descriptors. It does no runtime work of its own. Administrators need it to measure each workspace's disk usage on a regular schedule and to serve export transfers. When the module shuts down, the periodic work must stop and any exports still running must be finished or waited for, so nothing is left half-done or dangling.

At present AdminModule is a plain BuiltinModule built from its descriptor and three YAML files. It has no Init, Close or route hooks, so nothing periodic runs and no export endpoints exist. I plan to override Init. It will call the base first, and only when a router with a context pool is present will it create a shared disk-usage action on that pool and register it with a timer running at kDiskUsagePeriod. Guarding on a null router or pool keeps module loading in setups that lack a database from failing. Export handling belongs in AddRoutes, which builds a Transfers object from the router context and lets it register its own routes. That keeps the HTTP wiring apart from the measurement.

Close has to be ordered. It stops the timer first so no new run starts, then stops the action, then closes the transfers so they can wait for exports in progress, and only then calls the base Close. Each step is null-checked because Init or AddRoutes may never have run. The destructor calls Close as well, so Close must stay idempotent. A test should check that Close runs cleanly twice and also without Init, and that Init with no pool does not start a timer.